When a batch move finishes, the user gets two dialogs in a row: first the summary of what moved and what failed, then a separate "작업이 모두 종료 되면 누르십시오" notice. That second OK on a run that has already ended adds nothing, and it splits what belongs together. One dialog should end a finished run: the summary, with the closing notice at its foot. The tests should also still prove that a move into an occupied backup folder fails while the batch runs, and that both files are left in place.

Today a move run ends with three recorded dialogs. The first is the confirmation "정말 이동하시겠습니까 ? " with flags 36. The second is the summary, which begins with counts such as "2개 이동, 0개 실패". The third is the closing notice on its own. The real-files test reads the summary as the second-to-last dialog and requires at least three. The first test pins exactly three and checks that the last one is the bare notice.

Nothing stands between the summary and the notice, so two separate clicks serve no purpose once the run is over. I want the notice to stay, since users know that sentence, but I want it appended to the summary after a blank line, so the summary text ends with "\n\n작업이 모두 종료 되면 누르십시오". The other option, dropping the notice entirely, would change wording people expect. Folding it in keeps the message and removes the extra step. The summary still has to begin with the counts, because the tests check that with rfind at position 0. The per-file reasons, such as "대상 폴더에 같은 이름의 파일이 이미 있음" and "원본 파일이 없음", stay in the body between the counts and the notice.

The real-files test has a subtler problem. It places b.xls in the backup folder before the batch is even written, so that the move fails at run time. With the move work going on around it (manifests now carry stamps, kind and hit counts, and progress counts files rather than batch lines), I expect the writing step may look at targets before it writes. If it does, a file that is already there might be handled before the batch runs, and the run-time failure path would go untested. To keep that path covered, the conflicting file should appear only after the batch is written and before it runs. That needs a hook on the form that the test can set, which the form calls with the runner just before the batch runs. The form has to gain that hook and call it at exactly that point. How the writing step actually treats an existing target still needs a look.

The tests should pin down the following. The first test expects exactly two dialogs: the confirmation with its text and flags, then the summary, which starts with the counts and ends with the notice. It also expects no blind sleep (slept stays 0) and the message widget hidden afterwards. The real-files test expects at least two dialogs and takes the summary as the last one. It keeps the "1개 이동, 2개 실패" prefix and both failure reasons. b.xls and keep.xls must still be listed, and the rows that failed stay checked.

Anything else that counts dialogs after a move, or reads the second-to-last dialog as the summary, probably needs the same adjustment, and that is worth a search across the tests.